The Windows layer's tests each build their own source and destination folders and their own helpers. The copy test carries a private fixture that nothing else can use. New tests need the same setup. One test checks that verification catches a changed copy, and others run with a hooked call table. They need a shared fixture in the test helpers header, plus a way to alter a byte in a file. That keeps every test starting from a clean layer.

Today the copy test defines its fixture, Win32Copy, inline. Its SetUp makes the source folder and opens the destination with OpenDestination. Its TearDown restores the call table to kSystemCalls and closes the folder. It also has Scanned, which lists the source and returns the FileStamp of one name, and Copy, which calls CopyNewFile. Tests of verification and of the hidden temporary name would need the same scaffolding. Copying it into each test file invites drift. So I am moving it into the shared helpers header as PlatformTest, and the copy test becomes an alias of it. The header now has to pull in gtest and platform/platform.h for FileStamp, CopyOutcome, VerifyStatus and SystemError. The source and destination paths stop being const members. I am adding a Verify helper that calls VerifyCopy on the destination copy.

TearDown has to do more than restore the table. The layer probably remembers when the system refused a way once and skips it for the rest of the run. A test that swaps in failing calls would then taint the tests after it. So TearDown also calls ForgetWhatCallsTaught. ChangeByte XORs one byte at a given offset, using a verbatim path and a 64-bit offset split across OVERLAPPED. A test should pin down that Verify reports a mismatch after ChangeByte on the copy. It should also show that a hooked table does not leak into the next test.